When the thumbnail list holds too few items to scroll, its vertical scroll bar still shows a thumb, so it looks like something can be scrolled when nothing can. The bar should stay in place, keeping the layout steady, but look properly disabled: the arrow buttons still drawn, no thumb, and a plain background instead of the groove.

CThumbnailList creates a plain QScrollBar, vertical, with a single step of 1 and a page step of 5, and connects valueChanged to its scrolling. When the list fits, the bar is presumably disabled rather than hidden, probably by code elsewhere in the class that is worth checking. With many styles a disabled QScrollBar still paints its groove and a thumb that fills the track, which suggests content that can be scrolled. Hiding the bar would move the thumbnails sideways whenever the item count crosses the threshold, so I would rather keep the bar visible and change only how it paints in the disabled state.

I plan a small subclass inside the anonymous namespace whose paintEvent calls the base class when the bar is enabled. When it is disabled, it fills its rect with the Active Window colour and asks the style to draw CC_ScrollBar with subControls set to only the add-line and sub-line arrows. initStyleOption gives the correct geometry and state, and leaving out the slider and groove sub-controls drops the thumb. Because only the class used in the constructor changes, scrollBar_ and the connections keep working as before. I need to add the QStyleOptionSlider include. I will put the class after kSelectionPen, though kMarkPen would sit better before it. Tests could check that the bar stays visible and disabled when the items fit, and that enabling it brings back normal painting with a thumb.